The postcard print command and the calibration-sheet command each parse `--offset X,Y` on their own. Each has its own copy of the range check and the error text, so the two can drift apart. Both should accept and reject offsets the same way, with one shared wording.

Today each command's Run reads `--offset` into a string. It calls ParsePrintOffset and throws "--offset takes X,Y in millimetres from -10 to 10, not '…'" when parsing fails. Much later, after StartQt and InstallPrinter, it calls SetPrintOffsetOverride with the parsed value. The calibration command also keeps a hasOffset flag and only validates after the usage check. That ordering and the duplicated text are the drift I want to remove. I'll put one helper in the shared command-helper file next to ChoosePostStyle. It reads the option, validates it, and sets the override right away. This avoids passing a TPrintOffset back up to each caller. Each Run then calls it where it used to read the option, and the PrintOffsets.h include moves into the helper file.

The catch is that the override is now set before the printer is installed, not after. I still need to confirm that InstallPrinter doesn't reset it. When the option is absent, a default-constructed TPrintOffset is set, so a PDF file is not moved. Tests should check that a bad offset like "11,0" gives the same error from both commands. They should also check that a valid offset still moves the output.